The view interface's panel call accepts two independent flags, one for the pattern panel and one for the sequencer panel. That allows both panels or neither to be shown, though they share the lower area and exactly one should appear. The interface should make only valid states expressible.

Today ShowPanels takes patternPanelShown and sequencerPanelShown. It stores each into its own atomic, mPatternPanelShown and mSequencerPanelShown, then posts ETask_Panels. ApplyPanels reads both atomics and hides each panel independently. Every caller I can find in the processor (ShowEverything and ShowPanel) passes mPatternPanelShown with its negation, so the second argument is redundant. The signature still lets a caller hide both panels or show both. There is also a second atomic that the GUI thread reads separately from the first.

I plan to drop the second parameter and the mSequencerPanelShown member. ApplyPanels will then derive sequencerHidden as the opposite of patternHidden, so the two can never disagree. I will also reword the interface comment to say the pattern panel is shown or else the sequencer panel. The override in the test view stub needs the new signature as well. A test should check that after ShowPanels(true) or ShowPanels(false), exactly one panel is visible.